The test sources are being compiled together as one unit, and helper functions in different test files that share a name now clash, so the build breaks. The splitting test needs to build alongside the others, with its checks and behaviour unchanged.

The splitting test file defines a small helper, Pieces, that takes a string_view, runs splitTextToWords into a lowered buffer and a piece vector, and returns the pieces as Words. PiecesAreAlnumRunsOrSingleCharacters compares it against each case in its table. Files merged into one unit share an anonymous namespace, so a second Pieces in the same enclosing namespace probably collides with this one. I still need to check which definition it clashes with.

There are three ways to fix it. Sharing the helper, as Query and Find now live in testing_util, does not suit here because this wrapper only serves this test. Giving the file its own namespace, as the console e2e tests now have, is heavier than needed. I will rename the helper to PiecesOf and update its one call site in the case loop. The cases stay as they are, including the invalid-byte and empty ones, and so does the toLower check. The proof is that the combined build compiles and this test still passes without any edits to its expectations.